The history list, the history pane and a few other pieces get their application settings through setters called after construction. Until a setter runs, or whenever a caller forgets it, they quietly fall back to whatever settings are "current". A list can then show dates in a format other than the one chosen, or auto-scroll against the wrong flag, and nothing reports it. It is also unclear which settings a given list follows. Each of these objects should be tied to one explicit settings object for its whole life, so a missing settings object cannot be overlooked.

Today CHistoryListCtrl holds a CAppSettings pointer that starts as nullptr and is filled by SetAppSettings. TimeTexts reads the date format through SettingsOrCurrent(m_pAppSettings). When the list has no pane, AutoScroll reads autoScrollHistory() the same way. CHistoryContainer keeps its own pointer too, and its SetAppSettings passes it on to the strip and to every slot's list. AddSheet copies whatever pointer the container has at that moment into each new list. So the settings a list follows depend on call order. A sheet added before the container's setter runs gets null, and its list uses the fallback. CLapInfoListCtrl keeps its sort order the same way, set "before Create". Another class holds an m_pAppSettings behind a setter whose comment says the alert dialog offers recent sound files from it.

The root cause is that the settings are optional when they should not be. Every real use has a program-wide CAppSettings that outlives these windows, so a null pointer is only ever an ordering slip. I could keep the setters and assert when the pointer is null. That would still allow an object to be built without its settings, and it would still check at run time something the compiler can check. Instead I will take a CAppSettings& in the constructors of CHistoryListCtrl, CHistoryContainer, CHistoryCommands and CLapInfoListCtrl, store it as a reference member, and drop the setters and the SettingsOrCurrent fallback in these places. TimeTexts then simply returns m_settings.GetTimeTextSettings(). The email-side pointer and its setter go as well.

Knock-on changes: CHistoryCommands has to pass the settings to CPaneCommands, so that base constructor needs to accept them too. In CHistoryContainer, the constructor stores m_settings and builds m_strip from the same object. I will declare m_settings before m_strip so the member order reads naturally, although the strip is built from the constructor argument in any case. AddSheet hands m_settings to each new list, so a list can no longer miss its settings however late or early it is added. The benchmark driver creates the pane with a bare new and builds its sheet views with no settings at all. It now needs a CAppSettings made first, passed to the history container and to each CWimbrellTimerView. Other call sites that construct these classes still need a look and have to be updated the same way.

Lifetime is the one edge I care about. A reference member means the settings must outlive the list or pane. I will note on the container's constructor that these are the program's settings and outlive the pane. Reference members also make these classes non-assignable, which is fine for window objects.

In the history tests, most cases currently build a list with only a sheet, so they lean on the fallback. Each of them now creates its own local CAppSettings and passes it in. Cases that share one object, such as a save list and the list it loads back, pass the same settings to both. The tests that used SetAppSettings with the month-first, 24-hour format, and the auto-scroll test, now pass those settings straight to the constructor. CHistoryContainer in the pane-copy test takes settings as well.

The tests should pin down several things. The saved block bytes stay as before. Loaded rows read as they did when saved under the format settings given at construction. New rows follow auto-scroll exactly when the passed settings allow it, with autoScrollHistory set to 1 and then 0 on the same object before each list is built.